The wheel can only show a pair, with one person inside and the other outside. A composite or Davison chart is one chart with its own bodies and houses, so it needs a single-ring wheel. That ring should hold that chart's bodies, its own house cusps and the aspects among its own planets, turned like any other wheel.

Today the wheel header offers PairWheel, which builds a WheelCharts from a PairCharts. It puts person A inside, person B outside and A's houses, and takes the pair's aspects, settings and orientation. A relationship chart has no second person. So I want a sibling builder that takes one Chart, the aspects within it, the AspectSettings and the WheelOrientation. It returns the chart as both the inner ring and the house source, with a null outer ring. I pass these in rather than reuse a PairCharts, because the composite or Davison chart and its aspects are computed apart from the pair.

The drawing code then has to cope with a null outer. GeometryOf, the body markers, and the outer labels all need checking so they skip the outer ring rather than dereference it. A test should check that the window's wheel for a chosen composite chart has no outer. It should also check that its inner bodies, its house cusps and its aspects match the relationship chart, and that the outer body labels are hidden.